The graph render plan does work on every node that buys nothing. It checks a per-node bypass flag that nothing can set, because the graph's nodes are not reachable from outside, and it clears the shared MIDI buffer before each node. I want the per-node step to be leaner. Every node must still see an empty MIDI buffer, and the class should say plainly that node bypass is not honoured.

Today each process step in `processPart` builds the audio view and clears `nodeMidi` if it is non-empty. It then zeroes audio for a suspended processor. If `s.node->isBypassed()` is set and the processor has no bypass parameter, it calls `processBlockBypassed`; otherwise it calls `processBlock`. The bypass branch is dead weight, since the graph's nodes can't be bypassed by anyone. It is also the only reason `NodeStep` carries a `Node*`, which needs a `const_cast` when the plan is built. Clearing before every node is also wasteful: the buffer can only become non-empty if some node writes into it.

So I drop the node pointer from `NodeStep` and record `processor.producesMidi()` once, when the step is built. `processPart` clears `nodeMidi` once before the loop. That covers anything left from an earlier call. After each node, it clears again only when `s.producesMidi` is set. One edge case needs a look: a processor that writes MIDI without reporting `producesMidi()` would now leak events into later nodes. Suspended nodes never call `processBlock`, so they leave the buffer alone. The class comment needs updating to say that node bypass is not used and that every node gets the same empty MIDI buffer.

A test should place a MIDI-emitting processor ahead of another node and assert that the second node sees no events. It should also pin down that a suspended node still outputs silence.